The command-line tool cannot write TI-89 picture files today. It accepts only "92i", "9xi" and "v2i" as calculator outputs, so anyone with a TI-89 or TI-89 Titanium has no way to convert an image into an ".89i" picture. The tool should accept "89i" as an output, both by name and by file extension. The written file should hold only the TI-89's 159 x 77 screen area, and it should be marked with the TI-89 signature so the calculator loads it.

Right now outputKindNamed knows only three calculator kinds. isCalculatorFile lists TI92, TI92Plus and Voyage200. writePicture picks the CalcModel with a ternary chain whose final fallback is Voyage200. If I added a TI89 OutputKind and did nothing else, it would be treated as a plain image in one place. In the other it would be written as a Voyage 200 file. So every one of those spots needs the new case. In the chain, the TI89 branch has to come before the Voyage200 fallback, because otherwise it is never reached. The link layer is gaining CalcKind::TI89 and its own pictureAreaOf for CalcKind, which means the model itself is available.

The image conversion also has to know the area to fit. A TI-89 picture holds only the top-left cells given by kTI89PictureArea, and every other kind holds the whole grid. I'll add a pictureAreaOf(OutputKind) beside the CalcKind version. That way the converter asks the output kind directly and doesn't have to map it to a CalcKind first, which would make no sense for PNG or BMP. The name match is case-insensitive like the others, so "89I" works too. A test should convert a PNG to .89i and check three things: the file starts with "**TI89**", it reads back through CalcModel(TI89), and the picture equals the fitted conversion cropped to 159 x 77. The info command's output on such files still needs a look.